Today a deploy starts creating security groups, key pairs and instances before it has confirmed that the run can succeed. I want it to check the chosen image first, including whether its architecture suits the planned instances. That needs the image's architecture, not only its ID. A failed deploy leaves half-made resources behind.

Right now getAMIByName calls describe_images, takes the first entry of "Images" and keeps only its "ImageId". It logs that ID and returns it as a string. If the list is empty, imageNotFound handles it. The answer also carries the image's "Architecture", but the code throws it away. The preflight checks I am adding to deployEc2s need that value to compare the image against the planned launches. Querying the image a second time would be wasteful, so the lookup itself should return both fields.

I'll add lookupImage, which returns an ImageInfo holding the id and the architecture. When the architecture is absent it falls back to an empty string, so the preflight has to treat empty as unknown rather than as a mismatch. The log line stays the same. I'm keeping getAMIByName as a thin wrapper that returns lookupImage(...).id, because other callers probably still want just the string. The string-taking deployEc2s overload does the same with an empty architecture. A test should pin down that both fields come from the first image and that the wrapper returns the same ID as before.